When the disk is full or the data folder is read-only, `sync` and `watch` still exit with 0. The store does report each data file it fails to create, save or clear, but nothing turns that into a failure. A script or user then thinks the recorder's history is safely on disk when it is not. Both commands should say on standard error that a data file could not be saved, and should exit with status 2 instead of success.

Right now ChainLoop::outcome looks only at the shared counters for ended workers and failed downloads, plus the timeout. A chain whose saves all failed still ends idle, so it counts as ok and exitStatusOf returns kExitOk. runWatch returns kExitOk without any check. The store pushes each failed write into notices.problems, and the listener prints it, but the process status never learns of it. What I need is a count of failed writes in the DataStore, bumped wherever createEmptyLocked, saveConnectedLocked or clearOtherLocked fails. I'll include the "no recorder connected" case in saveConnectedLocked, because nothing gets saved there either.

The loop records that count when it is built, the same way it records the other counters, so it compares only its own window. A savesFailed() check then tells whether the count moved. In outcome() a save failure outweighs a lost recorder or a failed download. The disk missing data the recorder already gave us is the more serious fact, and it is the one the user has to act on. I give it kExitInvalid (2) rather than the 4 used for incomplete chains, because it is an environment problem and not a recorder one. Watch does not go through outcome() for its exit status, so runWatch checks savesFailed() itself and prints the same text. To keep that message in one place, it gets its own function, which describeOutcome also uses.

For the test I can fake a full disk with `ulimit -f 1` and XFSZ ignored. main.ini and an empty data file still fit, but a file holding history does not. Sync should then end with 2 and "could not be saved" on stderr. Watch should end with 2 on SIGTERM, and data file 0 should hold no records.